The back office now needs operator sign-in, but its database has nowhere to keep it. There is no place for operators, their password hashes, failed-sign-in counts and lock state, which services each operator may call, or open sessions. The audit trail records only the OP_ID a request claims about itself, not who actually signed in or where the connection came from. The schema should hold all of this in both SQLite and PostgreSQL. Existing SQLite databases made before sign-in must keep working and gain the new audit fields, without the data being rebuilt.

Today the schema text defines mp_audit with at, op_id, op_address, so_org_id, service_code, conditions, row_count and result, once for SQLite and once for PostgreSQL. The PostgreSQL copy uses BIGINT where SQLite's integer holds more than 32 bits. CreateTables runs the SQLite text and returns. The tables use CREATE TABLE IF NOT EXISTS, so on an existing database nothing changes. That is the real difficulty: new columns written into the CREATE statement never reach a database that already has mp_audit.

I add three audit columns. op_login is the login of the signed-in operator. declared_op_id is the OP_ID the request claimed, kept beside the real one. peer_address is the connection's own address. Each is NOT NULL with a default ('' or 0). That lets older rows take a sensible value, and SQLite only accepts ADD COLUMN with NOT NULL when a default is given. I also add three tables. mp_operator holds the operator record fields the messages already carry, plus pwd_hash, failed_signins and locked_until, with login_name UNIQUE so sign-in can look an operator up by login. mp_operator_right has one row per (op_id, service_code) pair. mp_session is keyed by token_hash, so only hashes of tokens are stored. It records op_id, created_at, last_used_at and ended, which gives the authenticator what it needs for idle and maximum-age limits.

The two dialects must agree on columns but differ in form. In SQLite mp_operator_right and mp_session use WITHOUT ROWID, because their primary key is the whole lookup. PostgreSQL does not accept that clause, so its copies drop it. In PostgreSQL, times such as create_date, valid_date, expire_date, locked_until, created_at and last_used_at are BIGINT, and small flags and kinds are SMALLINT. In SQLite they stay INTEGER.

For the upgrade I could keep a schema version table. But nothing else uses versions yet, and one check is enough. After the create script, CreateTables reads pragma_table_info('mp_audit'). If op_login is already there it returns. Otherwise it adds all three columns in one Exec; the table script already relies on Exec running several statements. Checking only op_login assumes the three columns always arrive together. That holds as long as only this code adds them. A fresh database gets them from the CREATE statement and skips the ALTERs, and a second run on an upgraded database is a no-op. PostgreSQL needs the same care. Whether its create path handles an old mp_audit still needs a look, because this function only covers SQLite.

Other code has to follow. The PostgreSQL audit COPY must name the three new columns and write eleven fields per row, with login and peer as text and declaredOpId as int4. Presumably the SQLite audit insert needs the same. AuditEntry needs login, declaredOpId and peer. A SQLite operator store and demo operators will fill the new tables, and the integration fixture can insert an mp_session row directly to share one session across both stores.

Tests should cover the upgrade. Build an mp_audit table in the old shape and add a row. Run CreateTables twice, then check that the three columns exist and the old row reads '' and 0. A fresh database must come up with every table, and an audit entry written through either store must read back with its login, declared OP_ID and peer address.